Today a site loop reopens lost lines on one dedicated thread, strictly one site after another. When a device server loses power, every site behind it waits out its connect time-out in turn. With many sites on a loop, the last one can stay dark for minutes. First opens also tend to block the caller.

Sites that open or reopen together should wait side by side, up to a sensible bound, not queue behind each other. Removing a site should also not sit through a slow connect that nobody needs any more.

Right now the constructor starts one `reopener_` thread running `Reopening()`, next to the loop's `thread_`. When `Serve` finds a line down, it flushes the history batch and marks the entry `away`. It then pushes the entry onto `to_reopen_` under `mutex_` and notifies `changed_`. That single thread pops entries one at a time and calls the site's `Reopen`, which can block on a name lookup or connect. So every open is serialised, and a power cut behind a device server makes later sites pay for every earlier time-out. `Remove` also waits for a reopen under way to finish, however long the connect takes.

I'll replace the single thread with a pool of openers that grows on demand and is capped at `kMostOpeners`. I keep a count, `idle_openers_`, that `Reopening` raises around its wait on `changed_`. When `Serve` queues an entry, it starts another opener only if the queue is longer than the idle count and the cap isn't reached. Both checks happen under the lock, so an idle opener isn't duplicated. The thread is created outside the lock. A pool fixed at construction would hold many idle threads on quiet loops, and one thread per open is unbounded on a large loop, so on-demand growth with a cap fits better. If `std::thread` creation throws `system_error`, the entry simply waits its turn with the existing openers. If no opener exists at all, it must rethrow, or the entry would never be served. Only the loop thread touches `openers_`, and the destructor joins them all after `stopping_` is set.

`Remove` now calls `site->GiveUpOpening()` before taking the lock, so a blocking connect aborts quickly and quietly; the line and site interfaces need that hook.

Tests should check three things. Several sites whose connects hang should all get their attempts at about the same time. The opener count should stay within the cap. `Remove` during a hung open should return promptly and the site should not be reopened.